The main window offers no way to open the editor colour settings. Users need a menu action that brings up a dialog for choosing the editor's colours. That dialog should exist once per main window and be reused on each open, like the program's other windows.

The main window header already forward-declares and holds the long-lived windows: the colour chooser, HTML tags, options and progress window. The constructor builds each one once, in a fixed order, and keeps it. There is nothing for editor colours yet. I plan to add a TfColor pointer member that starts as nullptr, along with a public const accessor, editorColorsDialog(). That lets other code and tests reach the same instance without going through the menu. I also add a public slot, SetEditorColors1Click(), which the menu action can connect to. I use a forward declaration so the header doesn't need to include TfColor's header, matching how the other dialogs are declared.

In the source file I create the dialog right after the colour chooser and pass *this, the way TfOptions is built. Creating it there means the slot never sees a null pointer. I still need to write the slot body and wire up the menu action. Because TfColor takes the main window by reference rather than as a QWidget parent, I should check how its lifetime and parenting are handled so it is destroyed properly. A test should confirm that editorColorsDialog() returns a non-null pointer after construction and returns the same pointer on every call.